The test sources do not match the project's formatting style. Many lines run past the column limit: long assertions with streamed messages, brace-initialised tables, and comments. Include ordering also differs from what the formatter produces. As a result, running the formatter over the tests rewrites them, which adds noise to reviews. The tests should be formatter-clean, with no change in what they check or in the messages they print.

In the single-instance test, the standard headers filesystem and string come before sys/wait.h and unistd.h. The formatter's include ordering puts the two POSIX headers first. Several statements also run over the column limit. These include the ASSERT_TRUE on ClaimInChild with its long explanatory message, the range-for over the two unusable folder paths, and the comment about the 108-byte socket address limit. The maze, level and game-frame tests have the same problem with long comments, aligned case tables and chained streaming operators.

I want the formatter's own output, not hand-wrapped lines, so that a later run of it leaves the files alone. Streamed failure messages break before the first "<<" and are indented as a continuation. The for-range header splits after the colon. Comments wrap onto a following "//" line, even when only a word or two spills over. The aligned case tables are re-laid out by the formatter, and I keep whatever grouping it picks rather than forcing my own alignment. Only whitespace, line breaks and include order move. No literal, path, size or message text changes, so a string such as "a game that dies holding the lock and leaving its socket" reads exactly as before.

The other test files need the same treatment so that the whole test set is clean together. Nothing new needs testing. The existing tests should compile and pass unchanged, and a further formatter run over these files should report no differences.